Keyboard use of the main window is rough. Pressing Tab jumps between controls in an order that does not match how the form is laid out on screen. Spin boxes, both in the form and in the EQ table editors, do not behave well when a typed value is outside their range. The main window's Tab order should follow the visual layout, and out-of-range entries should be clamped to the nearest limit instead of being lost.

Right now the main window sets up its UI from the designer form and relies on whatever Tab order that gives. That order reflects widget creation, not the arrangement the user sees. I want the order to follow the actual geometry. The geometry only settles once the window has been laid out, so computing it in the constructor is too early. I'll override showEvent, call the base first, then run FocusOrder::followLayout on the central widget. A m_focusOrderSet flag in the header makes this happen only on the first show, because hiding and reshowing or minimising and restoring should not rebuild the order. The showEvent override goes under protected.

For spin boxes, SpinBoxClamp::installOn(this) right after setupUi probably covers every spin box the form creates. The EQ table editors are made later in EQTableDelegate::createEditor, so each new QDoubleSpinBox there gets SpinBoxClamp::install on its own. Whether installOn also catches spin boxes added to the window after construction still needs a look. Tests should check that Tab follows the visual order after the first show. They should also check that an out-of-range entry in a form spin box and in a table editor lands on the limit.